Each unit that picks a target building scans the whole building table, and on a full map this makes the world step slow. I want the list of targetable buildings gathered once and reused while it stays current. That needs a reliable signal that the building table has changed.

Right now InitBuilding and RemoveBuilding change which slots are live, but they leave no trace of it. A cached list of target buildings, even one refreshed every tick, would go stale within a tick if a building is made or removed between two units' searches. Diffing the table is no cheaper than rescanning it. So I'll add a counter of building changes that every such path bumps, and the cache compares that counter along with the tick and BuildingSlots. InitBuilding bumps it up front, after the server broadcast. RemoveBuilding bumps it before setting Free, whether or not the slot was live, because over-counting only costs a rebuild.

Other code writes the table wholesale and never goes through these two functions. Unpacking saved buildings and the benchmark's restore are two cases, so each has to bump the counter as well. I should probably look for any other bulk writer. A test should make or remove a building mid-tick and check that the next unit's choice sees the change.